Several lines in the ECS Fargate autoscaling rule run past the project's line-width limit, and the DynamoDB autoscaling rule and the tests for both rules have the same problem. That makes the sources inconsistent with the rest of the codebase and noisy to diff. Bring these files back in line with the project's formatting style, changing only layout and no behaviour.

Three statements in this rule are over width. In `required_count`, the negative-count guard puts `if` and the whole `throw ValueError(...)` on one line. In `scan`, the `examine_or` call packs the service, the "serviceArn" key, the position and the `_evaluate_service` lambda onto one line. In `generate_remediation`, both `render_artifact` calls for `rollback_steps` sit on a single line. These lines were probably written or edited without running the formatter. The fix is to break each one where the formatter would: put the `throw` on its own line, give the evaluating lambda its own argument line, and wrap the second `render_artifact` under the first. I prefer running the project's formatter over wrapping by hand, so the result matches what a later run would produce and doesn't churn again.

The same pass reaches the sibling DynamoDB rule and the two test files. There it wraps long `throw`s, an `ApiCallDescriptor`, the Terraform header declaration and `rollback_steps`, and it realigns trailing comments in the expected-value tables. The contents of raw string literals must stay exactly the same, because the remediation templates and evidence strings depend on them. Only the positions of the `R"txt(` and `R"(` openers may move. No test needs to change for behaviour. The existing suites should pass untouched, and a formatting check, if the project runs one, should come back clean.